The comments on the glyph outline bounds cache are misleading. One says the fonts of the latest few "stores" are kept, which reads backwards. Another points readers "below" to measures that actually sit above. Both comments should describe the cache correctly so readers aren't sent the wrong way.

In outlineBounds, the leading comment says "The fonts of the latest few stores are kept (the font engine with them)". What the code does is keep a deque of Store entries, each pairing a QRawFont with a hash from glyph to bounds, and it looks one up by comparing fonts. kKept is 8. So the thing kept is the bounds per font, and each retained QRawFont keeps its own engine alive. "Fonts of the latest stores" gets that relationship backwards. I'll reword it to say the bounds of the latest few fonts are kept, each with its font's engine.

The other comment, on the static deque, says "Never destroyed, as the measures below." The deliberately leaked statics it refers to are probably the measures near advanceOf, earlier in the file. I should check that they really come before this function, then change "below" to "above". Only comments change. Behaviour, eviction and lookup stay the same, so no test is needed.